The test double that runs each decode inline and counts how many decodes a page costs exists only inside the second-look test file, hidden in its anonymous namespace. The reading counters and Review button now being added to the scanning form are likely to need tests that count decodes the same way, and copying the class into each file would let the copies drift apart. The counting runner should be one shared test-support helper that any test can include. The second-look tests should use it, with their expected decode counts and codes unchanged.

Right now the second-look tests define `CountingRunner` in their anonymous namespace. It is a `DecodeRunner` whose `run` first increments a public `decodes` counter, which starts at zero, and then calls the job on the calling thread. The `read` helper takes one by reference and hands it to `DecodePage`. Three tests rely on its count: the per-recipe test, `WhatAPageCostsInDecodes`, and `WithoutThePageAsScannedThereIsNoSecondLook`, which expects exactly one decode when no scanned page is given. Next to it sits `SecondRunFailsRunner`, which only this file has a use for.

I want the counting runner reachable from other tests. The form is gaining a ledger of the run and a read-status line that `DecodeImageFile` updates after each page, and tests for that will probably want to know how many decodes a page cost. The test sources already have a support folder, with helpers such as `CleanCard`, `ProgramRun`, `SecondLookTicket` and `SymbolFactory`. So the class moves there as `CountingDecodeRunner`, in its own header. I considered a shared base class for both runners, but `SecondRunFailsRunner` has its own behaviour, and giving it a parent would not make it clearer. It stays where it is.

The moved class has to behave exactly as before. It must count before running the job, so a job that throws is still counted. It must run the job inline, so the count is final by the time `DecodePage` returns. And `decodes` must stay a public int starting at zero, because the tests read it directly. If the count moved after the job, or the job ran on another thread, the expected counts would go wrong without any compile error. In this file the only other edits are the include and the type name in `read` and in the three tests.

The test to pin this down is the existing suite itself. Every expected decode count and code in `WhatAPageCostsInDecodes` should still pass, along with the single decode in the test with no scanned page. If any of them changes, the shared helper has drifted from the old local class. Whether the new form tests actually use the helper is still something to check when those tests are written.